The remote window tests carry two nearly identical stub player classes that only record a close request. One is hard-wired to layer 0 as a video clip and exposes `CloseAsked`. The other takes a layer, always reports itself as an animation, and exposes `closeAsked`. The first also sits under a stray comment about rings and the last written frame that has nothing to do with it. The test file should have a single stub player usable for any layer and either kind, with one naming style and accurate comments, so future tests don't grow a third variant.

Near the top of the test file, `PlayerOnLayer0` subclasses `TPlayerWindow`. It returns `TPlayerKind::Video` and layer 0, and sets a public `CloseAsked` flag in `Close()`. Above it is a comment saying that nothing consumes the rings, so the frame to check is the last one written. That remark belongs to the pixel checks using `lastWrittenPixel`, not to a player stub. Further down, just before the "Title Off" tests, a second class, `LayerPlayer`, takes its layer in the constructor, always reports `TPlayerKind::Animation`, and sets `closeAsked`. Both exist only so that code iterating open players can find one on a layer and ask it to close. The one behaviour they differ in is the kind they report.

I merge them into one `LayerPlayer`. Its constructor takes the layer and an optional kind that defaults to `TPlayerKind::Animation`, so every existing `LayerPlayer(n)` call keeps its current behaviour without edits. I make the kind a second constructor argument rather than adding a setter, because the stubs never change after creation. A default keeps the common case short. I move the class to where `PlayerOnLayer0` was, before the fixture, so every test in the file can use it. Left in its later position, it would still be declared before the title-error test that needs the video variant, so that test would compile either way. I also drop the misplaced ring comment and give the class a one-line description that matches what it does.

The title-error test is the only user of `PlayerOnLayer0`. It now builds `LayerPlayer player(0, TPlayerKind::Video)` and checks `player.closeAsked`. I keep it as a video player on layer 0 on purpose. The test's point is that a clip the title was cut over must not be closed when a bad panel fails to load. Switching it to an animation could change which code paths look at it, if any of them filter by kind. I should check whether the release logic treats video and animation players differently. If it does, the explicit kind is what keeps this test meaningful.

The naming settles on the lower-camel `closeAsked` with a trailing-underscore private layer, matching the class that already had more users. That means renaming at the single video call site instead of at every release test. I need to search the file, and the other test files, for any remaining `PlayerOnLayer0` or `CloseAsked` references. If a shared test header declares a class with the same name, that would also clash.

No test behaviour should change. The title-error test should still pass with the player left open, and the Title Off and release tests should still see their animation players asked to close. Running the whole `RemoteWindowTest` suite is enough to confirm that the merge moved no semantics.